Two baking paths have no test around them. One is a bake with no model node, where the temporary node cannot be built from the definition. The other is a model node freed while a bake runs on another thread, while something else still holds the definition.

The wanted outcomes are these. In the first case, the bake fails with the linking error and the definition stays whole with its holder. In the second, the running bake stops and none of the definition's other clips is baked on the freed node. Both should be pinned down so ownership and shutdown mistakes cannot slip back in.

Today the no-node test only checks the success path. The bake builds a node, stores frames and removes the node, and the definition still answers FindJointById("Tip"). The freeing test covers one setup only: the model node is the definition's sole holder. It starts a compressed bake on a worker thread, waits for the first stored frame through an OnEndFrame hook installed via the AnimationCachingFactory, resets the node and joins. It then checks that no exception escaped and that the frame count lies between one and the clip's total. Neither test says what happens when the definition outlives the node in a failure or a shutdown.

For the failure case I need a definition whose node cannot be built. The simplest way is to point an armature controller's target at a mesh definition that is not part of the model: a stray TMeshDef with id "Elsewhere". Linking the armature should then throw "failed to link target to armature - control `Elsewhere` not found", and I assert that exact text through MessageOf. The definition stays in an Owned holder, so afterwards I check it is still intact: FindJointById("Tip") must still work. A mistake where the temporary node takes the definition with it on the error path would show up there. The failing load probably logs too. I will bring in the LogCapture helper so that output stays out of the test run, and a fresh include is needed for it.

For the freeing test, copying the whole body would duplicate the thread and factory plumbing. I will turn it into a small table of cases with SCOPED_TRACE and a DefinitionStays flag. When the flag is set, I mark the definition standalone and hand it to an Owned holder, so freeing the node should not free it. I also add a second long clip, "Wave", on the "Root" joint via AddTransformClip. The bake covers every clip, so if stopping only interrupted the current clip, it would probably carry on into "Wave" against a node that is gone.

What the test pins down for that case is that wave's BufferingState is still None after the join. The existing checks keep their meaning in both cases. The failure string must be empty, at least one frame must have been stored, and fewer than the full count of the 200-second bend. The frames comfortably outnumber what the bake gets to store before the reset, so the upper bound stays meaningful.

Edge cases follow from the ownership split. In the only-holder case the definition dies with the node, so I must read bend->FrameCount() before the reset, as the current code already does, and must not touch wave there. That is why wave stays null unless the holder exists. In the holder case the definition dies at the end of the loop iteration, after the thread has joined. The factory is restored per iteration by the scope guard, so the second case starts from the default factory and installs its own hook again.

I am not changing production code here, but these tests may expose whether the bake's stop check and its error path really behave this way. If either fails, the fix belongs in the caching code, not in loosening these assertions.